Every place that reads a captured frame (the live preview, the native transfer, the file transfer and strip transfers) currently lists the board's geometry registers itself, checks the size itself and walks the host buffer at the board's line length by hand. These copies can drift apart. Frame reading should be defined in one place so that all readers agree on geometry, fit and line addressing.

Today PreviewLoop builds a FrameGeometry by passing its own list of KV_ register ids (width, height, bits per pixel, image bytes, line bytes, signals per frame) to ReadFrameGeometry, then hands it to PlanPreviewImage. Each frame copy runs inside a HostBufferRead scope around CopyFrameToSurface. The transfer paths do something similar. Each one builds its own register list for StartTransfer, has its own CheckFrame (CheckFirstStrip for strips, through FrameFitsStrips) that calls FrameFitsHostBuffer, and steps through g_source.hostBuffer by frame.lineBytes. Once the frame view takes over geometry, fit checking and line addressing, PlanPreviewImage can read the geometry itself and keep it in image.view. The loop then takes a const FrameGeometry reference from image.view.frame() to size the surface.

I'm dropping the explicit HostBufferRead around the copy because I expect the view, or CopyFrameToSurface, to guard the buffer read. I still need to confirm that the lock or guard really moved there and wasn't simply lost. The reference is only valid while image is alive, and image lives for the whole loop, so that is fine. PlanPreviewImage and CopyFrameToSurface need matching changes in the preview module. Tests should check that the preview surface size equals the view's frame, and that padded lines are read through view.line(y), not at raw offsets.